Today `--inject` preloads the fault injector only into writers, so faults that live on the reading side cannot be exercised. These include dropped reads, late writes as seen by a reader, and renames that readers of one directory fail to see. Readers should run under the injector too, so that the harness can check whether it detects reader-side faults.

At present `setUpInjection` builds `agents.writer_env` from the injector path, the fault spec and the report file, and only writer processes get that environment. `agentCommand` parses the agent arguments and goes straight to `agentMain`, so readers never see the injector. The new reader faults need readers under the preload, and for something like hidden-rename the injector must know which DIR it is in. So I pass `opt.dirs` into `injectionEnv`, and the usage text will say the fault acts in the readers of the last DIR.

I could add a separate reader environment to `AgentArgs`. But every process the agent spawns inherits its environment anyway, so the simpler route is to `putenv` each entry of `writer_env` in `agentCommand` before calling `agentMain`. `putenv` keeps a pointer to the string, so `args` must outlive the agent. It does, because `agentMain` runs inside that scope.

Readers then carry the injector for every fault. The injector itself must stay inert in a reader unless the fault is meant for readers, and that logic still needs a look. `checkFaultSpec` now takes the dir count, presumably to reject hidden-rename without two DIRs. A test should confirm that writer-only faults still behave the same with readers preloaded, and that each reader fault is detected in the expected directory.